The string list dialog has two problems. When a chosen or typed text file cannot be loaded, the dialog only says "文本文件无法打开，请选择其他文件！" and never says why. The file may be missing, not a regular file, over 64MB, or have a line that is not valid text. The preview also freezes when one text is enormous, such as a million-character clipboard line. The refusal should give the reason, and the preview should stay responsive.

Today ShowList takes m_list.Texts() and appends each of the first GetPreviewCount() entries in full to the list box. A single line of megabytes makes the toolkit lay out the whole string for a row nobody can read. The answer is to truncate what the preview row shows, not what the list keeps, because the texts themselves must stay whole. So the dialog should ask CUserStringList for a preview string per row, capped at a fixed length with "…" appended. That logic belongs in the list class, where a rules test can check it without the GUI.

For the refusals, both OnSourceFile and OnChooseFile call FromFile and show the fixed CannotOpenMessage. FromFile should hand back a reason through an out parameter: the reader's status, or the first line that the encoding chosen for the file does not decode. The dialog then shows the message followed by that reason on a new line. Both call sites need the same change. Tests should pin down each reason (fifo, directory, missing, oversized, bad line number), the combined message text, and that a long text previews as its beginning while Texts() keeps it intact.